On a warm disk, a walk over large folders is slow because of CPU work, yet the walk's pace average still switches on read-ahead. The extra reader threads then only compete for the same CPU. Read-ahead should engage only when the walk is slow because it is waiting on I/O.

Today notePace keeps a moving average of how long each folder takes to open and read. It engages read-ahead once pace_ exceeds engageAbove_ and disengages it below half that threshold. It never asks why folders are slow. Big folders on a warm cache cost real CPU, so the average climbs and we engage readers that cannot help. ReadAhead's ReadClock already separates waiting from working for its own timings by checking whether the thread's voluntary context switch count changed, taking wall time if it did and thread CPU time otherwise. I want the same distinction at the walk level. My plan is to keep a window of wall-clock and thread CPU time. When the average crosses the threshold, I engage only if CPU time is less than half the wall time. Otherwise I reset pace_ to zero so a re-check is not attempted on every following folder.

I restart the window at start(), at each crossing, and every kPaceWindowFolders quiet folders, so the verdict reflects recent behaviour and not the whole walk. The disengage path stays as it is. The CPU-time and context-switch helpers move out of ReadClock into a shared ThreadClock header so both places use one implementation. A test should pin down two cases. Slow folders whose time is mostly CPU must leave the walk unengaged and pace reset. Slow folders whose time is mostly waiting must engage read-ahead as before.